The temperature trend window lists each reading channel beside its colour swatch, but the list gives no way to hide a channel. Every channel's line is always drawn, so a user who wants to compare two or three sensors has to read around all the others. Each row in the channel list should carry a check box. Clicking it should take that channel's line off the chart, and clicking it again should bring the line back. The row's checked state should always match whether the line is shown. Rows should still show their swatch next to the check box.

The trend dialog's channel list (IDC_TREND_CHANNELS) currently has one row per channel, kReadingChannels rows in total, each with a colour swatch. The chart draws every channel. The existing test confirms that Chart().LineOf(4) is non-null after the span changes to one minute. Nothing in the list feeds back into which lines the chart draws, so the feature needs a real check-box column and a way to filter the chart by it.

The natural route is the list view's own check-box style, so the control draws the state image and handles clicks itself. Then I react to the check-state change by rebuilding the chart without the unchecked channel. The visibility state belongs to the list rather than to a separate flag array, so the box and the line cannot drift apart. The swatch has to stay beside the state image, which probably means the swatch moves into the small image list and the check box keeps the state image. I still need to look at how the swatches are drawn today. One edge case is the initial fill: inserting items and setting checks fires state-change notifications, and those should not cause a redraw or flip anything off. Checks must also survive pause and span changes. I'll keep the existing test assertions and extend it.

The test should click the real state icon instead of calling SetCheck, because that is what a user does. I'll take the row's LVIR_LABEL rectangle and scan x from 1 up to label.left, using LVM_HITTEST until it reports LVHT_ONITEMSTATEICON. The test asserts that the icon is found, which also pins that the check box sits left of the swatch. Then it sends WM_LBUTTONDOWN and WM_LBUTTONUP at that point. After the first click on row 5, the test pumps until Chart().LineOf(5) is null and checks that List().GetCheck(5) is false. A second click should bring the line back. The test is renamed to describe check boxes.